The till now supports split payments: cash, QRIS, debit card and the like, each with its own amount and reference. The sales list (TfrmDataJual) does not show how a sale was paid. Add a column to the list that gives each sale's payment methods in the order they were paid, and leave it empty for a sale with no recorded payments. Deleting a sale must also remove its payment records, so no orphaned rows are left behind.

The list query behind qryDaftar draws its figures from jual and its lines, and it has nothing to say about payments. Payments are stored as one row per method in jual_bayar, keyed by nonota and ordered by nourut. I plan to add a "pembayaran" field that joins the methods with ", " in nourut order. I will use a per-sale subquery or aggregate rather than a plain join. A join would multiply the sale rows and throw off the totals already on the list. A sale with no payment rows, such as an older sale or a JL one, must give an empty string, not NULL, so the aggregate probably needs wrapping. The grid dbgDaftar also needs a visible column bound to that field.

For the delete, letting the database cascade from jual to jual_bayar covers every delete path, so the screen's own delete code does not have to remember the payments. Whether the schema already does this still needs a look.

The test should pin down several things. The grid must have the column. A sale paid first in Tunai, then QRIS, must read "Tunai, QRIS". A sale without payments must read blank. Deleting the sale must leave jual_bayar empty.